The due-cards count and memory summary use the UTC clock to decide when the learner's day begins and ends. A learner in China, eight hours ahead of UTC, gets a day boundary that falls at 8 a.m. local time. Day-based counting should follow the learner's own local midnight. The test clock must still be able to describe that case.

Clock gains a pure virtual UtcOffsetMs, meaning local time minus universal time, so that the memory code can build a learner's day from the epoch time and the offset. SystemClock answers it from tm_gmtoff, and every other Clock implementation now has to override it or it will not compile. The test double FixedClock is one of these. It already carries a UTC time of day of 02:00 (utcMs), a local dateTime of 2026-12-13T10:00:00, and an epochMs at 2026-12-13T02:00:00Z. Those three values together imply an offset of +8 hours, so I give it offsetMs = 8 * 3'600'000 with a comment tying it to China's time.

I keep offsetMs as a plain member like the others so that tests can set a different zone. Advance moves the clocks forward but leaves the offset alone, because a zone change is not the passage of time. If a test changes offsetMs, it should probably also keep dateTime consistent with it. Tests should pin down that a card due just after UTC midnight still counts on the same learner day under +8 h. They should also check that the count rolls over at local midnight, which is 16:00 UTC.